When a conversion pass is refused, the user sees one message, such as "Invalid Hex value." or "'…' is not a valid integer value.". Most of these messages do not say which field caused the refusal. With several fields in the window, the user has to look for the bad field themselves. The pass result should report which field, by its position in the order given, refused the pass, so the window can point the user to it. It should report nothing when the pass succeeds.

Today ConvertFields runs two stages. First it validates every field marked Validated, and the first bad text returns the hex or integer error. If that stage passes and the call is not check-only, it parses every field, and a parse failure such as an out-of-range value returns the error-report message. Both stages loop by reference, so the position of the failing field is lost. ConversionResult carries only Refusal and NewTexts, and the plain "Invalid Hex value." message names no field, so the window cannot tell the user which one to fix.

I'll add an optional index, FailedField, to ConversionResult. I'll switch both loops to indexed loops so that each early return can hand back the index. Parsing the message text would not work, because the hex message carries no text at all. A successful pass and a passing check-only call leave FailedField empty. The window code that shows the refusal probably needs a look so that it uses the index, for example to focus the field. The comment on the struct should say what the index means.

The tests need to pin down "first". I'll put a second invalid field after the one I expect to fail, so that reporting the last failure, or any later one, is caught. That case expects index 2. The out-of-range integer case should report index 1, which covers the parse stage. The check-only case should report index 1 when refused, and nothing when it passes.